If another program truncates a file while the command-line tool is reading it through a memory mapping, the tool dies silently with a bus error and can leave a half-finished save behind. It should instead stop that command with a clear message and the file-error exit status, and leave no partial save files.

In main, after setting the program folder, I call AllowMappedReads(true) so large sheets are read through a mapping. The catch for Failure covers ordinary errors. It cannot cover a mapped page that vanishes because another program cut the file short. Touching that page raises SIGBUS, which kills the process with no message and no exit code we chose. Any save in progress also leaves its temporary files on disk. An exception cannot help here, because the fault is a signal. The fix has to be a guard installed once, early, before Dispatch runs.

I will call the new GuardMappedReads with a message that says a file was cut short and the command was stopped. I pass cli::kFileError as the status, so scripts see the same code as for other file errors. For cleanup I pass RemoveUnfinishedSaveFiles, which needs the SafeFile include. That cleanup must be safe to run in a signal handler, and that still needs a check. A bus error that does not come from a mapped read should keep its usual effect. The death test pins down the exit code, the message, that cleanup ran, and that an unguarded read still gets SIGBUS.